The main form keeps its own copies of the default figure properties and the message texts. It has to copy them into the editor core before every paste, drop or new figure, and a missed copy leaves the two out of step. The core should be the single owner of this state. The strip page should read the frame-strip state from the core as one unit.

Right now ShowStrip reads several loose fields straight off the core: FramesBMP, FramesScroll.Max, FramesScroll.Position and StripCellsWidth. The form side is just as scattered. It sets StripFillColor directly, pushes DefaultParam into Core->DefaultParam before QNewFigure, PasteImageFigure and DropPictureFiles, and copies Msg into Core->Msg. All this duplicated state only stays consistent if every caller remembers to sync it. So I am making the core own DefaultParam and Msg. The form reaches them through Core, and Defaults() becomes an out-of-line accessor. The strip fields move behind core.Strip(), which returns a TFrameStrip, and the fill colour is set through SetStripFillColor. That lets the core keep the strip consistent itself.

In ShowStrip I bind the strip reference once and read FramesBMP, FramesScroll and CellsWidth from it. The page step still comes from core.Doc.FrCount, clamped to at least 1. Other places that read the old strip fields probably need the same update. A test should check that the scrollbar's range, value and maximum width match the core's strip state. It should also check that a new figure uses the defaults loaded from settings without any extra copying.